The subprocess tests for the brenmark binary check that the built-in demo prints the shipped example script, and that it prints what running that file prints. They never check the picture the demo paints. A change to the demo could therefore alter or break its output image without any test failing. I want the demo test to run from a scratch folder, confirm that nothing is printed on standard error, and confirm that the last line of output is the path of the picture it wrote. It should then compare that picture against a reference image. Arguments containing spaces or quoting should also work.

Today the fixture's Tool takes a vector of arguments and a vector of NAME=value settings. It forks, calls putenv in the child, chdirs into dir_, opens .stdin, .stdout and .stderr and dup2s them, then execv's the binary and waits for it. The table-driven test keeps its arguments as one string and splits it on whitespace with an istringstream. That means no single argument can contain a space, so the demo test could not safely pass a source path that might hold one. The local ReadFile helper also duplicates a byte-reading helper, FileBytes, which png_test_files.h already provides.

I'll replace the fork/exec machinery with one shell command passed to std::system. It cds into the quoted scratch folder, then runs env with the given settings and the quoted binary followed by the argument words, with the three redirections. The args become shell words, so the demo path can be single-quoted. The env string goes straight after env, and an empty one leaves env simply running the binary. The table cases can then pass c.args and c.env unchanged, and the vector plumbing goes away. I could keep fork/exec and add a quoting-aware splitter, but that is more code than the shell it imitates. With fork/exec gone, fcntl.h, sys/stat.h and cstdio are no longer needed. sys/wait.h stays for WIFEXITED.

The exit status is the edge case to get right. std::system returns a wait status. If the shell execs the binary directly, a crash shows up as WTERMSIG and maps to 128 + signal. If the shell instead waits for the binary, it exits with 128 + signal itself, and WEXITSTATUS gives the same number. Either way, Outcome's "128 + signal number after a crash" convention holds. Quoting is the other risk. Paths wrapped in single quotes break if they contain a single quote, which I accept for a build directory. I still need to look over the table's args and the junk file names, since those are now passed to the shell unquoted and must not contain shell metacharacters.

Next, the demo test grows to cover the picture. It still checks that --demo-script prints examples/demo.bms byte for byte, and that running the file prints what the default run prints. The default run must also leave stderr empty, and its output must end with a newline, the full path of brenmark-demo.png in dir_, and a newline. The demo evidently resolves that path against the working directory. If dir_ is not canonical and the tool prints a resolved path instead, this check will fail, so I should confirm how the tool prints it. Then I read the file with golden::ReadPng, asserting on the error text, and match it against the "demo_picture" reference. The comment in the first table case, which says where the picture path is checked, needs updating to point at this test. The old target is probably folded into it.

Around this, the golden checks in other tests are collapsing into a MatchesGoldenFile helper on the ToolTest fixture. That fixture gains an include of golden_image.h for it. This binary test uses its own fixture, so it includes golden_image.h and png_test_files.h directly and calls golden::ReadPng and MatchesGolden itself.

What the tests pin down is that every existing table case keeps its status, stdout and stderr under the shell runner. The stats tests keep their output, the junk files still never crash the tool, and the demo's picture matches the reference pixel for pixel.